Tidy up dead state and redundant work in the velkbench harness. The Bench struct carries copies of the counts and library path that nothing reads after construction, and the identified-message helper writes the ID bytes twice. The goal is leaner, clearer code with unchanged behaviour.

In `identified`, the message starts value-initialised (`PASSTHRU_MSG m{}`), so `m.Data` is already zero. The code still calls `wire::put_u32(m.Data, 0)` and then immediately overwrites `Data[0]` through `Data[2]`, and probably `Data[3]`, with the shifted bytes of `id`. The zeroing call does nothing and only makes a reader wonder whether it matters. I'm dropping it. I'll check that the fourth byte is assigned right after the third, so the layout stays the same.

`Bench` holds `const Counts counts` and `const std::string library_path`. `run` already has both as parameters and loads the library from `library` directly, so I believe the members are unused. I still need to grep the rest of the file to confirm nothing reads `bench.counts` or `bench.library_path`. Removing them means the aggregate initialiser in `run` must drop its first two arguments. The remaining order is `self`, `folders`, `device_path`, then the empty braces. No new test is needed. The existing benches should still build and produce the same frames, with CAN IDs encoded big-endian in the first four data bytes.